While a launch is midway through handing over its documents, the running program holds back its next step, such as opening a document. A sender that keeps trickling bytes is never silent long enough to be dropped, so it can stall everyone's documents for a long time. Any such hold should be brief and bounded.

The documented contract of AfterLaunchesRead is that the step runs from the event loop once no launch is midway through handing over, so a step that holds the loop keeps no sender waiting whose bytes have begun to come. The only stated limit is that a launch gone silent holds a step back until it is dropped. Dropping depends on silence, measured by kPeerSilentMs, so a peer that sends a byte now and then is never silent. It can keep the next open waiting until its whole life, kPeerLife, runs out, far longer than any honest launch needs.

I am bounding the hold by time from a peer's first bytes, not by silence. A new per-connection record of when it spoke, and a kHoldSteps window of a couple of seconds, do this. A real launch sends its whole hand-off well inside that window. The edge case is a sender that trickles slowly: it still gets read, but after the window it no longer delays anyone's step. The same rework splits reading turns from held connections. A peer that speaks without a reading turn keeps its bytes unread and waits its turn, so a hold is probably counted only for peers being read; I still need to check that in the implementation. The header comment has to state the new bound. Tests should check that many long launches at once, on an idle program and on a stalled one, are all taken with each document once. The silent-peers test should now expect connections past the bound to be closed as they come.